The model headers carry float-only shorthand aliases (ModelState, ElementSet, FieldPosition, CoefficientArray) next to the Real-templated structs. They also have extra constants that only restate others, such as a synthesis degree equal to the coefficient degree. That gives two names for one thing. We want a single spelling, the templated forms with an explicit float, used the same way throughout the code and tests.

Right now the header declares templates such as ElementSetOf, ModelStateOf, FieldPositionOf and CoefficientArrayOf, and then adds float aliases for each. It also defines kCoefficientArraySize and kMaxSynthesisDegree, and the latter is just kMaxCoefficientDegree under a second name. Callers mix the two spellings, which hides the fact that these types have a working type at all. I am dropping the aliases and the redundant constants rather than keeping them as deprecated forwards, because a leftover alias invites the old spelling back. The array sizes keep their values: the coefficient array is still kMaxCoefficientDegree*(kMaxCoefficientDegree+2)+1, and rr, sl and cl are sized kMaxCoefficientDegree+1.

Every use then has to be rewritten. That covers the thread_local modelState declaration and its definition, the printing loop in main, and the coefficient and synthesis tests, including helpers like SameBits and Sum. This test's MatchToAHundredthOfANanotesla also needs it. Its state, position and element sets become the float-templated forms. The loading, extrapolation and SumFields calls and the 0.005 nT tolerances stay as they are. Since behaviour should not change, the existing expected values are the check, and it is enough that everything still builds and passes. I should probably also search other files for any remaining alias use.